A fork while another thread is filling an entry slot can still hand the child a half-finished load. Before forking, the library only waits a bounded time for other threads to leave the lock, and a new fill can start between that wait and the fork. First calls that the program makes from its own fork handlers are also not reliably served. Forks should leave the child with finished fills whenever the bounded wait allows. Calls from the program's fork handlers, in both parent and child, should work. Grandchildren and children that open libraries must stay usable.

Today each thread keeps its lock token and three flags packed into the value of a pthread key that this file creates. The key's destructor releases a hold left by an ending thread. A pthread_atfork prepare handler polls for up to a second, every 100 µs, until no other thread holds wox_sdl_locker. The parent handler only decrements forks_in_progress. The child handler clears a lock held by another thread and calls wox_note_abandoned_fill. A thread spinning in wox_sdl_lock in a child whose handler has not run yet compares getpid with forking_process and takes over the stale lock.

The weak point is that the prepare handler only waits and never takes the lock. Once the wait ends, any thread can start a fill, and the fork can stop it halfway through dlopen. It is also fragile for a first call made from a fork handler. wox_fill_slot refuses to fill on a thread that holds the lock, so the forking thread cannot fill under any hold of its own. I want the forking thread to take the lock before the fork and keep it until the fork is over in each process. Then no fill starts in between, and the child inherits only finished fills.

The bound has to stay. A back end's own fork handler may hold something the loading thread needs, so blocking for ever could deadlock. I am moving the per-thread state, the thread-end callback and the fork sequencing into a shared process state, wox_process. It hands out tokens and runs a single fork order. Other parts of the loader, such as the dlopen marking and the object lookup, probably need the same ordering, so one bounded deadline for every fork step is better than a second atfork handler with its own timer. That also removes this file's own pthread key, new_token and the getpid bookkeeping. The constructor gets priority 102 so it runs before the library's other constructors but after the process state's.

Several edge cases need care. A fork from inside the forking thread's own hold leaves the lock alone: take_before_fork returns if holds_lock. While a fork waits, fork_waiting keeps spinners pausing so they do not grab the lock first. A hold taken for the fork belongs to the fork only. wox_fill_slot fills under it without locking again, while nesting and ordinary holds still fail as before. If the forking thread calls wox_sdl_lock, it finds its own word, clears fork_holder and keeps the lock as the program's. The parent step releases the lock only if fork_holder still names the thread.

The child step releases a fork hold of the forking thread but keeps that thread's real hold. It clears fork_waiting, which may have been left set by another thread's fork. It clears a lock held by anyone else and returns that holder's token, unless the holder is the fork's own, so the process state can record the abandoned fill. The takeover by a thread spinning in wox_sdl_lock becomes a once-per-wait this_process_is_sound check followed by make_this_process_sound.

Besides the dlopen marking in the loading code, the tests need to pin this down. Program fork handlers that make the first call in prepare and another call in the child must print their ddot results, and the child must then run with its threads. A random-time fork with several threads filling different entries must leave the child able to call ddot_. The fork-while-opening cases must cover a plain child, a grandchild, and a child that opens a library itself. The test waits become unbounded, so a hang is caught by the test's time limit instead of being reported as a timeout failure.